The arena binary today can run matches between spawned bots, record them, and replay a recording. It cannot export a replay as a standalone HTML page for sharing. It also cannot seat a person at the keyboard, with an optional display name, in place of a bot. We want both. Bad combinations should be refused with exit status 2 and a message that says why. `--help` must list the new options.

The options test runs the arena binary with invalid argument sets. It expects exit status 2 and a stderr fragment that explains the problem, such as "than seats" when spawned bots outnumber `--players`. The help test checks that every option name appears in the usage text. I am adding `--html`, `--human` and `--human-name`, so the parser needs matching rules and both tests need to cover them. `--html` only makes sense with `--replay`, so on its own it must fail with "--html requires --replay". With a bad replay file it should report the file's own parse error ("garbage.jsonl:1:") and not an HTML failure, which means the replay is read before any page is written. `--human` takes a seat in a live game, so it excludes `--replay`. `--human-name` means nothing without `--human`.

The human player also counts toward seats. The existing seat-overflow message probably has to be worded so that two spawns plus `--human` against two players gives "and --human than seats", while the plain-spawn case still matches "than seats". Each case should fail before the server binds or reads input.